`print-document` waits until the spooled job is played, but if the job never finishes it waits forever. That hangs scripts and automated runs. Users need a way to bound the wait in seconds and get a failing exit status when it runs out, with the job still left in the queue so it can be inspected.

Today `print-document` draws the document through GDI with the printer's default DEVMODE and its driver, then waits until the job is played, and its usage text has no limit on that wait. A stalled driver or paused queue therefore blocks the command with no way out. I am adding an optional `--timeout SECONDS` after the repeated `--set FIELD=VALUE` options. When it expires, `PrintDocumentCommand` returns 1 and leaves the job in the spooler rather than cancelling it. Keeping the job is deliberate: the likeliest reason to hit the limit is a job worth inspecting, and deleting it would destroy that evidence.

The help string registered through `AddCommand` has to describe the option and the exit-1, job-kept behaviour, keeping the existing column alignment. The argument parsing and the wait loop in `PrintDocumentCommand` (or whatever it calls) still need the real change. That includes rejecting a non-numeric or negative value and probably treating an absent flag as waiting indefinitely, as today. A test should pin down exit 1 at expiry with the job still queued, and normal success when the job plays within the limit.